A session can hang forever when the panel keeps talking without ever answering what was asked. Examples are a panel that replies to each password request with code 0, one that answers every poll with a refresh reply, or one that trickles junk. Transfers are worse, because the maximum session time does not apply to them. A stray or duplicated memory reply can also land on the wrong block, so a transfer "completes" with another block's data. Such sessions should end with "Não recebeu resposta" after a bounded wait. A reply that nothing asked for should end the transfer with "Recebido resposta inesperada" instead of being trusted.

Today the engine's only clock for silence is checkReplyTimeout. It runs while link_.awaitingReply is set and ends with NoAnswer after kMaxTransmissions sends. Any message that counts as the reply clears that wait and resets the story. A password reply sets Handled even when the code is 0. On the serial link, a refresh counts as answered by any frame except a memory reply. On TCP, setsTcpReplyStatus accepts a whole range of codes. So a panel that keeps sending the wrong thing keeps the session alive. The sessionDeadline_ check skips transfer actions, so nothing ends a transfer that is being fed noise.

I don't want to stretch the session deadline over transfers, because long transfers are legitimate. I'll measure progress instead. A waitingSince_ timestamp is set when sendBlock sends with nothing outstanding. Retransmissions don't reset it. It is cleared only when a request is really answered: a password code other than 0, a reply whose code matches the last command, a reply that completes a refresh step, a memory reply a block actually takes, or a serial status reply while no transfer block is in flight. checkProgress ends the session with NoAnswer once kNoProgressTimeouts (3) reply time-outs for the last command have passed. It skips final states (bit 0x80) and state::None. A reply of another code still ends an online wait the way the panel protocol has it, but it no longer counts as progress. While I'm at it, the hang-up sequence goes into endWith(SessionEnd) so checkReplyTimeout, checkProgress and the surplus path share it.

The second problem is memory replies during a transfer. At present a reply completes the step if walk_->takeReadReply or takeWriteReply accepts it. With retransmissions, two answers can come for one block, and the later one may be offered to the next block. I'll count instead: every transmit of a read, write or event-code write while transferRunning_ is set increments memoryRepliesDue_ and records lastMemoryCommand_. takeMemoryReply does the rest. A reply with the wrong code is ignored and logged. A reply while replies are still due decrements the count and is taken only if a block is waiting and the walk accepts it. A reply when none is due is a surplus. If it is byte-identical to takenReply_ and the block is still in its answered state, it is a harmless copy and is ignored. Anything else sets surplusReply_, and loopTurn then ends with UnexpectedReply. Since a refresh is answered in order after every earlier request, RefreshAccepted resets the count to zero.

For that to work, taking a reply and moving on have to be separate. The walk only advances in ReadAnswered/WriteAnswered via walk_->next() once walk_->answered() holds. Otherwise the duplicate check could not tell the answered block from the next one. The TransferWalk interface needs answered() and next(), and the fuzz harness must call next() after a successful take. Partition replies keep their path, now using the shared reply view.

Alongside this, the TCP receiver should stop treating relay-shaped frames as answers inside a panel session. Only when relayAnswerWanted is set, which RelayChannel::reset now sets (and the constructor now calls reset), does it finish a relay frame. Otherwise the frame is logged as "RX (formato incorreto)" and dropped. The simulator gets hostile modes, such as a trickle of bytes and rewritten replies, so these cases can be driven end to end.

Tests should pin down several cases. A panel answering every poll with a refresh reply, a password stuck at code 0, and a junk trickle mid-transfer each end with NoAnswer after three time-outs. A retransmitted block's late answer is dropped and the transfer finishes with correct data. An exact duplicate of the taken reply is ignored. A reply beyond those due ends the transfer with UnexpectedReply rather than completing. A relay-shaped frame in a session is logged and ignored.